Code that writes an output file has no way to put a long run of zero bytes in it without building that run in memory itself. Outputs need one call that writes `count` zero bytes on every platform, kept as a hole where the file system supports holes.

The header now declares `OutputFile::skip(std::uint64_t count)`, documented as writing `count` 00 bytes, as a hole where the file system keeps one. On the platform that uses lseek, `copy_from` already skips input holes by seeking and setting `ends_in_hole`, and `skip` takes over that logic there. This platform's `OutputFile` still needs its own `skip`. The simplest correct way here, and the one `copy_from`'s block copying suggests, is to write real zeros through `write_all`. Writing them in steps of at most `kCopyBlockSize` keeps memory bounded however large `count` is.

For edge cases, I size the buffer as the smaller of `count` and `kCopyBlockSize`, so a small skip allocates little. When `count` is zero the buffer is empty and the loop never runs, so nothing is written. Any error from `write_all` is returned right away. A test should check that a zero skip writes nothing, and that a skip larger than one block yields exactly `count` zero bytes. It should also check that a later `write` lands right after them.